Nothing pins down what a worker thread's Suspend and Resume do on this non-Windows host, where a thread cannot be paused from outside. Callers written for Windows should see the Windows failure value, (DWORD)-1, from both calls while the thread keeps running, and 0 when there is no thread at all. This should hold however many times either call is repeated.

I can't suspend a running thread from outside on this host, so CThread::Suspend and Resume cannot really work. I still need to check what they return today, but the contract I want is plain. With a live thread, both calls fail the way SuspendThread and ResumeThread fail, returning (DWORD)-1, and the body is not disturbed. With no thread, before Start or after Join, they return 0. I'd rather fail openly than fake a suspend count. A count would let a caller believe the thread had stopped when it hadn't, and code ported from Windows already checks for -1.

The test should prove the thread is truly unaffected, not just read back return values. A counter thread bumps an atomic and yields while IsRunning. I call Suspend twice, then wait until the counter moves past the value I read plus one. If the thread were really paused, that wait would hang, so a hang exposes it. Resume called twice must also return -1 each time, which shows no count is kept between calls. After Join, Suspend returns 0 again. An idle CProbeThread covers the never-started case. The counter's destructor joins, so the thread cannot outlive the test.